Every piece of code that touches pixel data repeats the same five-way switch on bitpix (8, 16, 32, -32, -64), picking one of the ten named pixel or source arrays in ImageState by hand. This happens in the reader, in the array reset, in the save and restore of the source pixels, in the stored and physical value lookups, and in the byte-size helper. The copies drift apart, and supporting another pixel kind would mean finding and editing every one of them. The pixel kinds should be named in one place, and per-pixel code should be written once for any stored type. Behaviour must not change.

Today ImageState holds five current arrays and five source arrays, declared through the aliases Timai8, Timai16, Timai32, Timar32 and Timar64. Every caller switches on image.bitpix to pick the matching pair. ResetImageArrays lists all ten arrays. SaveSourcePixels and RestoreSource each carry a switch with a default that does nothing. StoredValue switches and returns 0 for an unknown kind. PhysicalValue repeats the list of five cases only to return 0 for anything else. ValueBytes in the reader file is a separate switch that gives the sizes 1, 2, 4, 4 and 8. The mapping from bitpix to stored type is spelled out again at every site.

I want a single dispatcher in this header. VisitPixelKind(bitpix, f) maps each of the five bitpix values to a tag PixelKind<T> and calls f with it. For any other bitpix it returns a value-initialised result, which matches the old default branches: 0 for the doubles, 0 bytes, and nothing done for void. Two helpers, PixelsOf<T> and SourceOf<T>, choose the array member with if constexpr on T. VisitPixels then combines the two steps and hands f the pixel and source arrays of the image's kind. I template it on Image so that a const ImageState yields const arrays, which StoredValue needs. ValueBytes becomes an inline sizeof over the kind, so the size table goes away and cannot drift.

I considered replacing the ten members with a std::variant. I decided against it because the rest of the code names pixels16 and the other members directly, and the members stay as they are. The comment above them now states the rule: only the kind named by bitpix is in use and the others are kept at 1 x 1. The Timai aliases are removed and the members are spelled PixelArray<...> directly. Before removing the aliases I still need to search the whole project for them. I am also removing the msgPaletteError field from MessageWords. The palette loader probably no longer uses it, but I have to confirm that with a search.

There are a few edge cases. Since R is taken from calling f with uint8_t, every branch of the lambda must return the same type. That is why StoredValue casts each element to double explicitly. The reader's ReadPlaneOfKind already returns PlaneStats from each branch. Inside it the per-type reading differs, so it uses if constexpr chains within a single lambda. PhysicalValue keeps its "0 for unknown kind" rule by ignoring the tag and relying on the default branch. ResetImageArrays loops over the five bitpix values so that it still resets every array whatever the current bitpix is. That loop repeats the list of kinds once more, which I accept for now.

ValueBytes moves out of the reader's .cpp into the header as inline. The reader's own definition must go, or there will be two definitions. The reader includes <type_traits> for is_same_v, and this header includes it too. Any other callers of the removed switches, such as filters or the render code, can move to VisitPixels over time, but nothing requires that now.

Tests should check the following. Each of the five bitpix values reads back StoredValue and PhysicalValue correctly, and an unknown bitpix gives 0. ValueBytes returns 1, 2, 4, 4, 8 and 0 for an unknown value. SaveSourcePixels followed by a modification and RestoreSource brings back the original pixels for every kind. ResetImageArrays leaves all ten arrays reset regardless of the current bitpix.